The key-code enum names only a few keys, so every place that handles or sends Ctrl+Z and Ctrl+Y works out its own Z and Y codes from vbKeyA. That arithmetic is copied across the undo/redo logic and several test files. The Z and Y codes should be named once, beside the other key codes, and used everywhere.

Right now the undo/redo helpers isUndoKey and isRedoKey, and each test that presses Ctrl+Z or Ctrl+Y, declare file-local constants such as kKeyZ = vbKeyA + ('Z' - 'A'). That is five copies of the same offset arithmetic across the controls code, the multi-line keys test, the undo test, and the caseform and reftables tests. The KeyCode enum already notes that the letters A to Z run from 65 to 90, so Y and Z can sit there as 89 and 90. They would then match how vbKeyA and vbKeyDelete are named.

I'll add only the two letters that are actually used, not all twenty-six. Then I'll remove every local constant and refer to vbKeyZ and vbKeyY, qualified with controls:: outside that namespace. The values stay the same, so behaviour doesn't change. The existing undo and redo tests, including the Ctrl+Shift+Z redo and the multi-line Backspace-then-undo case, are enough to pin it down.